The shared test helpers are longer than they need to be. Trivial declarations each take their own line, and the header still exports a reader for NUL-terminated record files that no test seems to need. Tighten the helpers and drop dead code, with no change in behaviour.

The helper header declares `ScratchDir`'s constructor and destructor on separate lines, and gives `ScopedEnv`'s `name` and `old` a line each. It also exports `readRecords`, which reads a file with `std::getline` split on '\0'. Probably nothing calls it any more. Before I delete both the declaration and the definition, I need to search every test for it. If some test still reads such files, it should keep its own small reader rather than the shared one. Once the definition goes, the source file may not need its stream include, so I want to check that too.

The same compaction applies in the other test files. I'm joining short related statements and collapsing trailing initializer braces, and in `makeMinisignKeys` I'm folding the quoted key path into an if-initializer. That change has to keep the `.pub` and `.sec` suffixes attached to the quoted path. The error message must still name the unquoted path. No new test is needed. The existing suites should build and pass unchanged, and the minisign tests still skip when the tool is absent.